When a convex quadratic run stops early, the reported stop reason cannot always be trusted. The solve reports only Clp-style status codes. Unless that code marks a user stop, the run's stop reason is guessed, so a quadratic run halted by some other limit or an interrupt can show the wrong reason. Stopped quadratic runs should report the actual reason the solve gave up.

Today `solveWith` sends any model with a quadratic objective to `solveQuadratic`, which is declared among the LP methods next to the warm start, simplex and barrier paths. Its doc comment says that a run stopped by a limit or an interrupt keeps Ipopt's last point. `keepStopped` then sets the stop status from `out.status` alone. When the status is 5 it uses `ctx.stopReason()` or `XPRS_STOP_USER`. Otherwise it falls into a branch written for Clp's quadratic simplex, which stops on its time limit without saying so. An interior-point stop has no honest Clp status code to carry its reason, so that reason is lost and replaced by a guess.

I'll add a `stopStatus` field to `LpOutcome` that defaults to `XPRS_STOP_NONE`. The solver that knows why it stopped sets it, and `keepStopped` uses it first, falling back to the old logic only when it is still none. The default matters, because the warm, simplex and barrier paths never set it and should behave as before. Forcing the reason into some Clp status number would lose it. While doing this I'll move the convex QP path into its own `convex_qp` module and call `solveConvexQp`. The LP methods header then drops the quadratic declaration, and its description and `clp_guard` include change to `clp_checks`. Other callers that used the quadratic path need the new include, and I still need to check them all. Tests should cover a quadratic run stopped by an iteration limit and one stopped by an interrupt, each reporting its own reason. They should also confirm that LP runs stopped with status 5 still report the user or context reason.